In the bidding box, heart and diamond bids stay drawn in red even when the current auction rules them out. Every other refused call greys out, but the red ones look as if they can still be clicked, which misleads the player. A refused red bid should grey like the rest. It should show its red only while the bid is legal.

Right now the constructor gives each red-suit bid button a style sheet from suitInkStyle(call.strain). A style sheet colour applies in every widget state, so when the button is disabled its text is still painted in the suit's red rather than the style's disabled grey. To fix this, I set the ink through the button's palette and fill only the Active and Inactive colour groups for ButtonText with suitInk(call.strain). The Disabled group keeps whatever the style supplies, so a refused bid greys exactly like its neighbours. I could instead keep style sheets and add a :disabled rule, but then I would have to hard-code a grey that only approximates the platform's own, so the palette route is cleaner. suitInkStyle may be left with no callers here, and that still needs checking.

The test should grab the button images after an auction that refuses 2H and 7D, and check that no strongly red pixels appear. Then it should reset to a fresh auction and check that the red returns on both buttons.